The command-line tool has no "ir" subcommand. Users who type it fall through dispatch as an unknown command, even though the functionality it should expose exists. Wire up "ir" so it runs like the other subcommands. While there, tidy the dispatch chain, which currently checks "summary" and "samples" twice.

Dispatch compares the command string against a chain of if statements, one per subcommand, each returning that command's Run(argc, argv). There is no branch for "ir", so that input falls past every comparison. What happens then, probably an unknown-command message or usage text, depends on code further down that I still need to check. The fix that fits this pattern is to include app/IrCommand.h and add a branch that returns IrCommand::Run(argc, argv). I'll place it after "run", which seems the closest relative. A lookup table would be tidier, but changing the whole dispatch scheme for one command isn't justified. The "summary" and "samples" checks appear twice. The second pair can never be reached because the first pair already returns, so deleting it changes no behaviour.

IrCommand itself, with its Run signature, has to exist with the same convention as the other commands. The usage or help text probably also needs "ir" listed, and I should check that. A test should confirm that "ir" reaches IrCommand::Run and returns its exit code, and that "summary", "samples" and an unknown command behave exactly as before.